In the object dialog, an object name or message longer than 32,767 characters gets cut short. That is a line edit's default limit. Choosing such an object in the name box shows a shortened name and may not select the right object. Pasting a long message truncates it too. Names and messages of any length should be kept whole.

TForm5 builds the name combo box ObjName, whose editor is a line edit, and the message field Param3, a line edit, with validators. It never raises the maximum length, so Qt's default cap of 32,767 characters applies. A longer name from the project's object list is probably clipped when it appears as the combo's current text. Its selection then no longer matches the stored name. A pasted message is cut in the same way. The fix is to lift the limit to std::numeric_limits<int>::max() on ObjName's lineEdit() and on Param3. Adding a length check inside the validators would be the wrong move, because the validators only filter characters. The limit itself is what cuts the text.

The test for this file creates a picture whose name is "Picture_" repeated 5000 times. It refreshes the object names and picks the second entry from the popup with Return. It then checks that the current text keeps the full length and that the surface selects that object. A companion test pastes 40,000 characters into Param3 and checks they all arrive.